The book's monthly income/spending flow has its own month type, even though ledgers already have one with the same shape: year, month, money in, money out and closing balance. One month type should serve both ledgers and the whole book, so callers and charts handle months the same way.

Today `BookMonthlyFlow` builds a `std::map<int, BookMonth>`. It adds credit less debit to `income` for income-side subjects and debit less credit to `spending` for the others. It then walks every month from first to last, filling gaps with a zeroed month and keeping a running `balance`. `BookMonth` is a second copy of the ledger's `MonthFlow` with different field names. I will delete `BookMonth`, return `MonthFlow`, write income into `in` and spending into `out`, and widen `MonthFlow`'s comment. For the book, the balance is the running sum of income less spending, not a ledger's closing balance. I will not keep an alias, because that leaves two names for one thing.

The gap filler `MonthFlow{key / 12, key % 12 + 1, 0, 0, 0}` depends on `MonthFlow` declaring year, month, in, out, balance in that order, with 64-bit amounts, so I need to check the struct. The chart window stores, iterates and draws these months and must switch to `MonthFlow`. I still need to confirm that its call to the flow function uses the right name. The test should pin down that months number 1 upward and that each month's in, out and balance match the expected triples.